Dropping a CHD or an Alcohol .MDF disc image onto the drive box should select it as the disc image, the same way an .iso is picked up. Today only .iso, .bin, .img and .cue names count as images, so other common dump formats are not recognised when dropped. The drop tests should guarantee that they are.

The drop test dropChoosesTheDriveOrIsRefused feeds file URLs into the form and checks which root the drive box picks and how it labels it. Its data rows cover an .iso, a folder and several of each. The fixture creates only a "disc" directory and a DISC2.iso file. The drive box decides what counts as an image through LooksLikeImageName, which is getting a longer suffix list (chd, ccd, mds, mdf, nrg). The open-file filter in AskForImage is getting the same list. Neither of those has a test behind it yet.

I'm adding rows for "disc2.chd" and "DISC2.MDF". Each should give CopyAction, the path itself as the root, and the bare file name as the label. The upper-case .MDF row checks that the suffix match ignores case, as toLower suggests it does. Because the drop probably looks at a real file, the fixture has to create those two files next to DISC2.iso. A loop over the three names keeps that short. I'm not adding rows for ccd, mds or nrg, since two representative formats are enough to pin the suffix list and its case handling.